The relay simulator program currently does nothing: it starts and exits immediately. Without a simulated relay, the service tool can only be trained on, or tested against, real hardware. kliv-relay-sim should run a simulated relay on a pseudo-terminal, print the device path, and answer the tool's requests until it is interrupted. Options should set the serial number, line speed, answer latency, firmware version text and presence behaviour, optionally keep a fixed link to the device, inject faults, and log frames. An interrupt must shut it down cleanly so the link is not left behind.

Today the executable's entry point is a bare `int main() { return 0; }`. The simulation itself is `PtyRelay`, built on `RelayModel`, the request assembler and the fault rules. It opens a pty, makes the slave raw, can place a symlink to it, and closes everything in order in `stop()`. What is missing is a program that builds one from the command line and runs it on an event loop.

I'll use `QCommandLineParser`, with each option mapped onto the structs the library already takes. The serial number goes into `RelaySettings` within 100..65535. `--follow` selects the one-byte presence reply, and `--version-text` is checked against `RelayModel::VersionSize`. `PtyOptions` takes the baud rate (50..4000000), latency in ms (0..60000), pacing unless `--no-pace`, and the link path. Each repeated `--fault` goes through `parseFaultRule`, and its error text is passed on to the user. A small `intOption` helper keeps the range checks together. Bad input, stray positional arguments, and a log file that cannot be opened all call `usageError`, which prints the reason and the help text and exits with 2. Failures at run time, such as signal setup or `start()`, return 1, so a calling script can tell the two apart.

Shutdown matters most. If SIGTERM just killed the process, the symlink given with `--link` would stay behind, pointing at a dead pts. Calling `stop()` from inside a signal handler isn't async-signal-safe. So the handler only writes one byte into a socketpair. A `QSocketNotifier` on the other end quits the application, and after `app.exec()` returns, `sim.stop()` runs the normal close path. I catch SIGINT, SIGTERM and SIGHUP with SA_RESTART. I also connect `PtyRelay::vanished` to quit: once the device is gone there is nothing left to simulate.

Logging goes through a Qt message handler that stamps each line with the time. It writes to the log file if one is given, otherwise to stderr, and it flushes the file after every line so a crash loses nothing. Frame logging uses the `kliv.sim.frames` category, so `--log` or `--log-file` turns on `kliv.sim.frames.info`. Without either flag only warnings and criticals appear. I remove the handler before returning, because the `QFile` lives on main's stack.

Stdout carries exactly one thing, the device path, followed by an explicit flush. A script can read one line and open the port without waiting for buffered output. `QFile logFile` is always constructed but only opened when its option is set. The `g_logFile` pointer is what marks it as active.

Tests of `PtyRelay` itself, the round trip and vanish cases, exercise the library. For the program, a test should pin these: the first stdout line is an openable device path; SIGTERM ends the process with status 0 and removes the link; out-of-range values, an over-long version text, or a malformed fault spec exit with 2 and print the reason. I still need to check that the build target links Qt Core and the simulator library, and that the `faults.h` and `ptyrelay.h` headers are reachable from this program's include paths.